The editor loses all unsaved work if it crashes or is killed. I want it to keep a recovery copy of the unsaved map on a timer and offer that copy at the next start. The copy must go away once the work is safe or deliberately thrown away. That means a successful save, starting a new map, opening another level, or a confirmed exit.

Today BNewClick, LoadLevelFile, BSaveClick and closeEvent handle only the map and the saved flag. If autosave writes a recovery copy, these paths would leave it behind. The next start would then offer a copy of work the user already saved or chose to discard. So each path that makes the current map "safe" or "abandoned" has to remove the copy. I call DropRecoveryCopy after NewMap in both New and Load. In BSaveClick I call it only when WriteLevelFile reports Ok. A failed write keeps the old file and Saved as they were, so the copy must survive too. In closeEvent the confirmed exit calls EndAutosave rather than just dropping the copy. A timer tick during shutdown, or a pending write on the writer's thread, must not recreate a file after removal.

Load drops the copy right after NewMap, before reading the record. Even a failed read then leaves no copy, which matches the fresh map the user now has. Tests should pin down several things. After a successful save the copy path no longer exists, and after a failed save it still does. New and Open remove it. A confirmed exit removes it and writes nothing afterwards, and a cancelled exit keeps it.